Decoding very large images is slower than it should be. The decoders fill a freshly allocated pixel buffer once, and on Linux the kernel takes a page fault for every 4 KB page the first time it is touched. For big images that means tens of thousands of faults per decode. Large pixel buffers should fault in far fewer, larger pages, so that big decodes spend less time in the kernel. Small images should behave as they do now.

AllocImage computes Info.Bpl with GetAlignedBpl16 or GetAlignedBpl and gets the buffer from AllocPixelBlock(Info.Bpl, Height). The decoder then writes every byte of that block once. The block is fresh, so each 4 KB page faults on first write. That cost grows with image size and has nothing to do with decoding. I could change AllocPixelBlock itself to map memory with huge pages, but other callers probably share it. The allocator's alignment also still needs a look. A madvise(MADV_HUGEPAGE) hint right after the allocation keeps the change local. It is only a hint, so if transparent huge pages are disabled nothing breaks, and I ignore its return value.

madvise needs a page-aligned range, so I round the start up and the end down to 2 MB boundaries and only advise the whole huge pages inside the block. A nullptr block does not give an empty range, and the end > begin check does not cover that. Buffers under 4 × 2 MB are skipped, because rounding would leave little and small decodes gain nothing. A test should cover a buffer just under and just over that threshold and an unaligned start, and check that the decoded pixels do not change.